Some DX9-era HLSL effects take the whole process down during compilation. glslang's HLSL front end quietly generates broken SPIR-V for certain older forms, and its optimiser then crashes on that code. These shaders should fail with an ordinary compile error that names the effect line responsible, so authors can find and rewrite it. If the compiler still crashes, it should be possible to tell which stage it was in. Separately, the several places that read HLSL text each handle comments, strings and operators their own way, and they should all read it the same way.

Today `HlslToSpirv` calls `GlslangToSpv` with `disableOptimizer = false` and `validate = false`. glslang's legalisation and optimisation passes therefore run straight on whatever the front end produced, and nothing checks the module first. When the front end misreads a DX9-style construct without reporting it, the optimiser is handed incoherent SPIR-V and can crash. That crash kills the host instead of returning an error through `CompileHlslInProcess`. Passing `validate = true` to glslang would not help, because its validation comes after the optimiser has already run.

My plan is to split the two steps. I generate with the optimiser off and `generateDebugInfo` on, so the module carries OpLine instructions. Then I validate it myself with spirv-tools, and only run the legalisation passes through `spvtools::Optimizer` once the module has passed. The validator needs `SetBeforeHlslLegalization(true)`. Unlegalised HLSL output is allowed to contain things the strict rules reject until legalisation cleans them up, and without that option every ordinary shader would be refused. The optimiser runs with its own validator off, since I have just validated. If it still fails, I return its first error message rather than crashing silently.

To name the line, I keep only the first message at error level or worse, along with its `position.index`, which is an instruction ordinal. A small walker, `LineOfInstruction`, steps through the words after the five-word header and counts instructions up to that index. It tracks the line operand of the last OpLine and resets to 0 on OpNoLine. Two edge cases matter here. A word count of zero would loop forever, so the walker stops. An OpLine without enough words left is ignored. When the line comes out as 0, I drop the "effect:N:" prefix instead of printing a misleading line 0. Validator messages can run over several lines, so I keep only the first. The line numbers are those of the text glslang saw, which probably already follows the effect's `#line` mapping; that is worth confirming.

For crashes that still happen, I keep a `volatile` phase variable that marks the stage in progress. The stages are the front end parse, SPIR-V generation, the validator, the optimiser and the GLSL writer. The variable is reset to None after each stage, including on every early return. `CurrentHlslCompilerPhase` exposes it, so a signal handler can report where things died; whichever handler reads it still needs a look. `CrashInHlslCompilerPhaseForTest` sets the optimiser phase and raises SIGSEGV, with `abort` as a fallback, so a test can exercise that reporting path.

`HlslNestingDepth` has its own comment and string skipping, and the preprocessor and the call walker each have their own tokenisers as well. I am replacing all of these with one shared `ScanHlsl` driven by flags. The nesting count asks for `kHlslStringEscapes` so that strings behave as glslang reads them, and it counts brackets only in Punct lexemes. The preprocessor asks for `kHlslPaste | kHlslPreprocessNumbers`, and the call walker asks for `kHlslOperators | kHlslStringEscapes`, with the walker taking line counts from the lexeme's `newlines`.

The scanner test should pin down where each lexeme ends under each flag set. That covers comments that contain quotes, strings that contain `//`, number suffixes, `<<=` against `##` depending on the flags, preprocessing numbers such as `1e+x`, and escaped quotes with and without the escape flag. It should also check that unterminated comments and strings report that they are not closed and count the newlines they cross. The existing nesting-depth cases must still pass. I also want a test where a shader the front end mis-compiles comes back as an error carrying "effect:" and its line rather than crashing, and one showing the phase is reported when the test crash hook fires.